The level-file tests still use the old naming scheme while the gameplay and engine code moves to a new one. The old scheme has T-prefixed types such as TLevel and TFishkaLenta, "Fishka/Lenta/Fish" words, CamelCase data members, and the media/ui homes for file folders, scrambling and the random generator. This test file has to follow that move or it stops compiling. It should keep checking exactly the same level-loading behaviour: belts, rings, pieces, effects, scrambled input and broken files. Every expected value stays as it is, so the suite still guards level reading through the rename.

Right now these tests build a LevelFileTest fixture. It reads piece types with ReadFishkaTypes into a TFishkaTypes, keeps a ui::RandomGenerator seeded with 7, and checks what play_.Level() returns after loading XML level files. They read TLevel fields such as Lentas, CompleteFishCount, DefenceRings, LevelFishes, QuickPath, GhostProb, BonusWeights and StartTime. They read TFishkaLenta fields such as BaseSpeed, Speed, PathLength and MinN, and screen effect fields such as Name, X, Clip.Left and NextStart. They include file_folder.h and scrambling.h from engine/media and use media::TFileFolder and media::ScrambleStream.

The reason for the work is the wider rename across the codebase. The level header now declares LevelRecord with snake_case members and LevelPiece with type and colour. The level reader builds a Belt with born_period, base_speed, speed, min_n and so on. File folders and AsBytes live under data, the XML tag under core::XmlTag, and the random generator under core. The test only reaches these through their names, so it breaks until it uses the same names. Nothing in the loading behaviour itself is meant to change.

I could add compatibility aliases, such as typedefs for TLevel or forwarding headers in engine/media. That would keep the test untouched, but it would leave two vocabularies alive, and the header rename shows the project wants the old names gone. So I rename directly. The headers become engine/data/file_folder.h and engine/data/scrambling.h. The namespace becomes data:: for FileFolder and ScrambleStream. RandomGenerator moves to core::, and the types become PieceTypes, LevelRecord, Belt and ScreenEffects. The members become their snake_case forms, for example level_pieces, defence_rings, complete_piece_count, completed_pieces, born_dragon_every, path_duration, clip.bottom and next_start. The player's speed multiplier becomes State().player.speed_multiplier. I should check that ReadPieceTypes is the new name of ReadFishkaTypes and that GameState's player member is renamed the same way. Those are the places where I am inferring rather than reading.

Some names deliberately stay. The data files are still FishkaTypes.xml and the Level*.xml files. The XML attribute text inside the test strings, such as Color, BornBallEvery and Filename, must stay too, because the file format is not part of the rename. The property keys such as WGame_LScoreCount.Caption are UI names and stay. The call play_.LoadLevelFromXML keeps its name, and so do BadData, Count() and CreateEmptyFolder. Renaming any of those would change behaviour or break the link to other code.

The numbers must stay identical. That includes the 0.2 base speed times 1.5, the path length 2560 and duration 25600, the MinN, BornBallEvery and BornDragonEvery defaults of 5, 50 and 50000, the ring at 700,540, the colour made 0-based from the file, quick path 0.5 and 0.4, bonus weights {100} and {90, 6, 4}, ghost probability 0.3, and start time 7000. The effect checks stay too: 10,20, period 4000, clip left 5 and bottom 595, next_start -1. The scrambled-load case must still pass, and the bytes "r\x01" must still be refused without disturbing the current ghost_prob.

Afterwards the suite should compile against the renamed headers and pass unchanged. The broken-level loop should still confirm that a failed load leaves belts.size() at 1 and complete_piece_count at 12. That shows the rename hid no change in how a failed load is rolled back. The effects test should still list the pictures as Sky.png then Glow.png.